Asking whether a grid row holds objects, or finding the rows that do, means reading every cell of every row. Callers such as merged-block collection and property re-owning pay this on each call. Large grids with few objects should skip empty rows cheaply, and the answers must stay exact through every row and cell change.

Today RowHasObjects scans a row's cells with any_of. HasObjects loops over every row, and callers like MergedBlocks and ReownProperties walk all rows calling RowHasObjects, so a sparse grid costs a full cell read per pass. MayHoldObjects already lets a grid that never held an object bail out early. I keep that flag and add a per-row object count, rowObjects_, that parallels cells_. It stays empty until the first object is put, so object-free grids pay nothing. A NextRowWithObjects(ARow) scan over the counts replaces the cell walks. I prefer counts over a bool per row: a bool cannot tell, when one of two objects leaves a row, whether the row is now empty.

The hard part is keeping the counts in step. CountObject adjusts a count only when a cell goes between empty and non-empty, so replacing one object with another does nothing. SetObjects assigns the array on the first object. DropObjects, ExchangeStoredCells, ExchangeStoredRows and Resize update or swap the counts. Paths that move whole rows, such as take/put, insert and delete, and column changes probably need ObjectsIn to recount a row, and each one still needs a look. The test should compare RowHasObjects, NextRowWithObjects and HasObjects against a cell-by-cell reading after each kind of change, including NextRowWithObjects at RowCount returning -1.